Writing the product path still calls RegSetValueExW by hand: it works out the byte count, casts the buffer, and turns the status into an error itself. This repeats what other registry callers also do. The write should go through the shared registry support, like the rest of the installation's registry code, and behave the same. The file-local reader should also follow the project's lower-case naming.

At present WriteProductPath creates the maker key and then calls RegSetValueExW with REG_SZ. It gives a byte count of (size + 1) * sizeof(wchar_t), so the terminating NUL is included, and it raises through throwRegistryError on any status other than ERROR_SUCCESS. The registry support header is gaining value writes, so I will use its REG_SZ string write, which writes the characters plus the NUL and raises on error. That keeps the same behaviour and moves the length arithmetic and the cast into one place. throwRegistryError is leaving that header, which is one more reason to drop the direct call here.

ReadProductPathNow is only a helper behind the cached ReadProductPath, so I will rename it to readProductPathNow and update that one call. I still need to check that nothing else calls the old name. A test should write a path and read it back through ReadString, and the result should match exactly, with no extra or missing NUL. The caching in ReadProductPath stays as it is.